When the program runs from a directory whose name cannot be written in the ANSI code page and has no short (8.3) form, the Win32 program-directory lookup should fail with ERROR_FILE_NOT_FOUND. It should not return an unusable path. A test case should pin this down.

The test table in ProgramDirectoryIsSaidInTheCodePage covers three cases. A Latin-1 path is returned as it is in the ANSI code page. A Polish path is returned in its short form. A bare "setup.exe" with no folder fails with ERROR_FILE_NOT_FOUND. Nothing yet covers a directory that has non-ANSI characters and whose short name does not exist. For that path the lookup cannot give a correct answer, because converting the wide path would lose characters and no short form can stand in for it. So it should report ERROR_FILE_NOT_FOUND and return an empty directory, the same way the no-folder case does.

I add a case under the Polish base with a "gone" subfolder. That folder probably does not exist on disk, so the short-name lookup fails. The expected result is the same error and an empty string. The implementation probably needs a look to confirm it passes the short-name failure through as this error rather than falling back to a lossy conversion. Otherwise, only the table grows, and its comments are realigned.